The main-loop tests (unknown screens, quitting, the credits and shutdown) carry their own copy of the headless-host setup and teardown: build a game folder, point the host at its module, start it, reset the close and run flags, and undo all of that afterwards. The other suites are moving to shared game fixtures, so this file should as well. Host setup should live in one place, and each test should read as its scenario: when the quit comes, when strange frames start, and how many closes happen. The tests should check exactly what they check now.

Right now the MainLoop fixture derives straight from the test framework. Its SetUp calls MakeGameFolder and FolderModulePath, fills in HeadlessOptions, starts the headless host, and zeroes CloseRequests and RunFlag. Its TearDown clears the pass hook, stops the host and removes the folder. Each of the three tests then builds a LoopScript one field at a time, installs Drive as the pass hook and calls WinMain, expecting 0. So the host lifecycle is copied into this file, and the same two lines of script plumbing are repeated in every test.

I want MainLoop to inherit the host lifecycle from the shared fixture in the game tests' fixture header, so the file includes only that header plus filesystem. The tests still read `folder` to look for highscores.dat, so the shared fixture has to expose that member. I also need to confirm that its setup resets CloseRequests and RunFlag and that its teardown clears the pass hook before stopping the host. Otherwise a hook pointing at a dead stack LoopScript could outlive a test. I'll check that rather than assume it.

The repeated plumbing goes into a small protected helper on MainLoop. It sets the hook to Drive with the given script and expects WinMain to return 0. I'd rather keep it on this fixture than push it into the shared one, because Drive and LoopScript only matter to this file. Each test then builds its script with designated initializers, which state the scenario in one line. Designated initializers must follow declaration order. Having `closes` last would still compile with `.quitAtPass, .closes`, but I'm moving it up beside quitAtPass and strangeFrom so the inputs sit together and the fields Drive writes (strangeFrame, strangeFramesSeen, strangeFrameChanged, lastPass) follow them. Its default stays 1. Only its position changes, and since Drive accesses fields by name, that is harmless.

The expectations must not change: 49 strange frames with the frame unchanged when strange screens start at pass 400 and the quit comes at 450; credits lasting between 8000/13 and 8000/13+3 passes after a quit at 300; a second close ending the credits within 3 passes; scores still saved after that second close. Because of that, the refactor checks itself. If the shared fixture set up the host differently, for example by not resetting the close counter, these counts would drift.

The other suites are going through the same consolidation at the same time. The asset and archive tests are leaning on their fixture, and the play scheduler tests now use GameTest from the same header. So the shared header has to provide both the game-level and host-level fixtures. I'd run the whole test binary, not just this file, to make sure nothing relied on a duplicated definition that has now gone.